Lanes that have settled into a fixed point inside a running bank are supposed to be cheap. In practice, every resting tick still copies the whole saved voice, its smoother and the bank's full lane image back into place. Each lane also re-asks the mod matrix for its source mask and rechecks the global vibrato settings, although these are the same for every lane in a control tick. I want resting lanes to do only the work that is actually needed, while the audio output stays bit-for-bit identical to what a fully worked-out tick would produce.

Today `control_tick` walks every lane of every non-idle bank and calls `lane_tick` with the LFO value and the envelope-mod flag. `lane_tick` first calls `lane_can_rest`, which reads `matrix_.voice_source_mask()` and tests `vibrato`, `cutoff_vibrato` and the LFO and chorus-LFO route bits. After that it checks the per-voice conditions. `lane_inputs_same` calls `voice_source_mask()` again. When a lane is steady, the rest path assigns the whole `Voice`, the whole smoother, and calls `bank.restore_lane`. That last call writes back the oscillator increments and their steps, every ramp's current value and step, the osc2 and shaped masks, both filter coefficients, and memcpys the `LaneControl` block.

The global part of `lane_can_rest` depends only on params and the matrix, so its answer is the same for every lane in a tick. I will compute the source mask once in `control_tick` and derive a single "lanes may rest" flag from it. I will bundle that with the LFO value and the envelope flag into a small inputs struct that `lane_tick` takes. `lane_inputs_same` then compares against the passed mask instead of re-querying the matrix, and the saved `rest.source_mask` comes from the same value. `lane_can_rest` keeps only the per-voice tests: the rise flags, stealing, first tick, a delayed vibrato still fading, and repeat on a gated voice.

The bigger saving is in what a steady lane writes back. The fixed-point argument says that a tick from these inputs leaves exactly the saved state. Between ticks the only thing that changes that state is rendering, and rendering adds the ramps' zero steps. So the fields that rendering never touches already hold the saved bits, and rewriting them is wasted work. Rendering does move the increments and the ramp currents. A zero step added to -0 gives +0, so the tick itself would have produced different bits from what is sitting in memory. Those fields still have to be restored.

Bank gets a narrower `restore_moved` that sets only `inc`, `finc` and each ramp's `current`. It skips the steps, the masks, the filter `k` values and the control block, and it still steps through the same `LaneImage` layout. On the voice side, `pan_left_` and `pan_right_` are the fields that rendering moves, so those two are written back. The smoother is left alone. I need to confirm that no render path writes into the smoother, or into any other `Voice` field that the full assignment used to cover. If one does, the narrow restore would drift from the worked-out result. `set_full_sources` still runs with the lane's chorus LFO as before.

An alternative would be to keep the full restore and only hoist the mask query. That is simpler, but it leaves the bulk of the per-lane copy cost in place, which is the point of resting. I could also skip writing entirely and accept the -0/+0 difference, but that breaks bit-identity with the non-resting path. The steady comparison itself still uses `same_bits` over the full voice, smoother and lane image, so detection stays strict and only the write-back gets narrower.

A test should render the same sequence twice, once with resting allowed and once with lanes forced to work out every tick, and require identical sample bits. The sequence should hold a note long enough for its ramps to settle, including a ramp whose current sits at -0. It should change a matrix route mid-hold so the mask comparison unsettles the lane, and it should switch vibrato or an LFO route on partway through so that no lane rests from then on.